The goods dictionary window is missing much of what it should offer. Its grid has no right-click menu, so users cannot change a code, set rows singly or in batches, hide or show records, check stock or history for the current row, save the list to an Excel file, or print it. The top, middle and small class buttons do nothing. There is no code import, export or clearing. The big-font choice is lost when the window closes. A double-click on a row does not show the goods record read-only. All of this is needed to keep goods data without other tools.

The goods dictionary window today builds its tree of classes, a search area and the data grid. It also wires some buttons: the price button, view-remain, exit, and the service-items button that opens a 'F' window. The grid has no popup menu at all. The class buttons btnAddBig, btnMid and btnAddSmall are not connected to anything. There is no code-maintenance choice. The window has a big-font checkbox, but closing the window does not store it. My work is to fill these gaps and to write tests in the dictionary suite that fix the behaviour users rely on.

For the grid menu I plan to build a QMenu, pmdxGrid, that holds the editing items, the hide and show items, the stock and history queries, the two price comparisons, "存成 EXCEL 文件" and "打印". The test looks items up by their text, and it searches submenus recursively, so the menu can keep nested groups. "显示所有记录" has to widen the list from the first top class to every goods row. Export should ask the file dialog port with the suffix "xlsx" and write the file. Print should hand the whole table to the printer, with "   表格结束" as the tail text. On aboutToShow, items that need a row, such as "修改编号", "库存数量" and "同型号有库存的...", have to disable themselves when the filter leaves no rows. The row queries go through the popup port. Their SQL must name the current code, and for the same-pattern query it must also carry the pattern. In the service-items window 'F', "设置栏目布局" is hidden. There "显示所有列" must still keep the cost column hidden and keep Retail_Price captioned "服务费".

The class editors and the code tools open modal windows elsewhere in the program, so I make them static seams, openClassEditor and codeTools, in the same way as the existing runEntryForm. Tests can then replace them and restore them with a guard. The middle and small buttons must refuse when no top class is chosen and show "请从商品类别中选择一个大类！". When there are no top classes at all, they show "请先新建大类！". Otherwise, after the editor returns, the tree is built again so that a class added meanwhile appears, and the current classes are cleared. The code tools work in a similar way. Export leaves the tree and the selection alone. A failed import or clearing changes nothing. A successful import rebuilds the tree and keeps the selection. A successful clearing rebuilds it and drops the selection. In every case the combo box goes back to "请选择...". I expect these are the details that regress quietly.

For the font I override done(), so that storing "BigMateFont" as Y or N in the LocalPara settings happens on any close. The test also checks that the point size changes between 11 and 9 and that a new window reads the value back.

A double-click goes through runEntryForm with the save button and the "..." lookup buttons hidden. The test confirms that the record in the database stays unchanged.

Alongside this, the entry form needs its own test: Enter moves through the fields and never saves, because the read-only browse depends on that.